The inventory entry for the cell configuration table lists only UNIQUEKEY, CellKey, DORMCODE, FACILITYID, Tower, Floor and CellNo. It leaves out the Facility and Pod columns that cell records now carry. Anything driven by that column list, such as schema checks or copying, misses those fields. The table's description should include them so cell data stays complete and consistent.

kInventory maps each table name to a comma-separated list of the columns that the code expects it to have. Right now CFGCELL ends at CellNo. The demo housing writer now fills Facility, from the facility's description, and Pod, from the dorm plan's code, on every cell. Code that uses this inventory therefore probably needs to know those columns exist. If it doesn't, the columns could be missing from created tables or skipped when data moves. The cell-range entry dialog being added elsewhere probably also relies on these fields.

The fix is to append Facility and Pod to the CFGCELL entry. I'm adding them at the end rather than reordering, which keeps the existing column order the same for anything that reads by position. I still need to check that the inventory's consumer can add columns to an existing table without breaking. A test should confirm that a CFGCELL built from the inventory has both new columns and that demo cells store values in them.